Building a beam section today means choosing among four positional constructors. The compiler tells them apart only by how many arguments they take, and two of them differ by a single inserted argument (the polar second moment of area). A value shifted by one slot still compiles and quietly builds the wrong section. I want a way to construct a section with every quantity named. It should allow material and geometry, stiffnesses and mass densities, or a mix of the two. For the same values it must give exactly what the positional forms give, including the traced computation graph. The tests should prove this.

Right now a section can be built from material and geometry (E, G, rho, A, Ixx, Iyy, Ixy, J), from the same plus Ip, from the ten raw stiffnesses and mass densities, or from nine raw values with the `Dummy` tag, where muzz is filled in as muxx + muyy. Each positional form also takes bending centroid, shear centre, damping type and the three damping coefficients. With fourteen or more arguments in a row, the arity is the only guard. Dropping or adding Ip moves every later value into the wrong slot, and nothing complains.

I plan to add a `Fields` aggregate and an explicit constructor that takes it. The material values are plain `Real`s defaulting to 0. Ip and the ten stiffness and density values are `std::optional`, so the constructor can tell "given" apart from "compute it". A given stiffness or density is stored as given. A missing one is the same product the material constructor forms, E·A or rho·Ixx and so on. muzz follows an order of preference: the given value, then rho·Ip, then muxx + muyy. A builder with chained setters, or more tag types, would also stop the confusion. But an aggregate reads naturally with C++20 designated initializers, and in C++17 it is still easy to default-construct and assign by name. The documentation points to it as the recommended form.

The traced instantiation is the subtle part. The product must be formed only when nothing is given, and its operand order has to match the positional form (E times A, not A times E). That keeps the recorded graph operationally equal to the positional one and leaves no extra nodes behind. This is why I use a small `orProduct` helper that takes the optional first. I will not compute the product and then override it.

Some edge cases need pinning down. A default `Fields` must equal `Beam()`, which is all zero with no damping. Leaving only `zPolarMassMomentOfInertiaDensity` unset on a fully raw set must give the `Dummy` form, because muzz becomes muxx + muyy of the given values. Setting Ip alone must give the positional form that takes Ip. A mixed case is also needed, where axial stiffness and muzz are given on top of material values that include Ip. The given values must win over both the product and rho·Ip. In the test I give them a distinctive -7.0 so the override is unmistakable.

The header needs `<optional>` and the struct, with documentation that gives a worked example. The implementation needs the new constructor. Next to the existing positional constructors I will note that they are told apart by arity alone and that the named form is preferred. The test file needs `<utility>` for `std::pair`.

In the sectional-properties test I will fill two `Fields`, one from material values and one from the raw `s` values. I will assign the members through pointer-to-member loops so the mapping is written once. I will then derive the Ip, no-muzz and mixed variants from them. Each row is a pair of the named and the positional object, checked both with `==` and by comparing `numbers()`, and reported with its row index. The zero-default check goes alongside the existing `Beam()` assertion. For the traced case, I will set E, rho, A and Ixx from inputs, with A reused for Ixx, and assert operational equality with the positional material form taking the same inputs and zeros elsewhere. That is what shows the graphs match, not just the values.